Under Wayland, a full-screen screen saver on a machine with several monitors is drawn wrong. The program treats the virtual screen as the union of every display and lists every monitor. The compositor then places that one oversized window on a single output, centred and cut off. Under Wayland the saver should cover one whole output cleanly. Other video drivers should keep spanning all displays.

Today both `PlatformGetSystemMetrics` (for the virtual-screen union) and `PlatformEnumDisplayMonitors` loop over `SDL_GetNumVideoDisplays()`. So the program builds a window as large as all outputs together. That works on drivers that let a client position a window and stretch it across outputs. A Wayland client can do neither: the compositor puts the window on one output, centres it, and crops the rest. I could try to make a window per output, but the code has no positioning control under Wayland to make that reliable. The smaller fix is to report only the displays a window can actually cover. I'll add one helper inside `SdlSwapBuffers`, after its `if` block and before that function's closing brace. It checks `SDL_GetCurrentVideoDriver()` against "wayland" and returns `std::min(displays, 1)` there, or the full count otherwise. Both loops then call it in place of `SDL_GetNumVideoDisplays()`.

Edge cases: the driver name may be null before video is initialised, so I treat null as non-Wayland and keep the full count. Zero displays stays zero because of the min. I still need to check that `<algorithm>` is included for `std::min`, and whether any other caller enumerates displays directly. A test should pin down three things. Under the wayland driver with several displays, the virtual-screen metrics equal display 0's bounds and monitor enumeration returns one entry. Under any other driver, both still reflect every display.